The command-line tool lacks several conveniences users expect. There is no short -h for help, and on Windows /? is taken as a folder name. A mistyped long option that fits more than one real option is reported as unknown, which hides the real problem. Scripts that pipe --unused results into tools like xargs -0 need NUL-terminated paths so that odd file names survive. Some users only want the check and its findings, with no report file written at all. The tool should accept -0/--null and --no-report, and it should reject combinations where they make no sense.

Today the parser takes its short options from "-:rj:o:" and its long options from kLongOptions. Non-options come back as code 1 and go straight into options_.folders. Any fault with optopt == 0 is reported as "unknown option" with the raw argument. getopt_long accepts unambiguous prefixes of long names. When a prefix fits two names, getopt_long fails in the same way as for a name it has never heard of, so "--n" (which would match both --null and --no-report once they exist) would confuse users with a plain "unknown option" message.

For help, I add 'h' to the short string and route it to the same case as kHelpLong. On Windows, /? arrives as a non-option under code 1, so I check for it there before treating it as a folder, and I set options_.flag to "--help". I keep that check under _WIN32 so a folder literally named "/?" still works elsewhere. For the ambiguity message, I write a small Matches helper. It strips the "--" and counts long option names that start with the rest. In Fault I cut the argument at '=' first, because "--no=x" should be judged on "--no". A count above one means "ambiguous option", and anything else stays "unknown option". I prefer this to a fixed list of ambiguous prefixes because the helper reads kLongOptions directly and so cannot drift from it.

The new options are '0' with kNullLong, and kNoReportLong, which has no short form. Each one sets a new field in CliOptions. The enum values sit after kVersionLong, so the existing "optopt >= kRecursiveLong" test in Fault still treats them as long codes. Validation needs two more rules, added after the existing reportOnStdout check. The first is that --no-report together with -o is a contradiction. The second is that -0 only applies to --unused paths, so it needs --unused and rejects --missing and --json. I word both errors around what the option does, in the same style as the existing -o message.

Other parts have to follow. The folder job needs a "no destination" kind of report when noReport is set. Its summary should say "checked" and give the folder instead of a report path, and the JSON record should leave out "report" and never claim written. Where --unused paths are printed, the code probably still needs a look so it uses NUL instead of newline when null is set. The usage text should list -h, -0, --null and --no-report.

Tests should check each of these. -h, and /? on Windows, should both give help. "--n" should give "ambiguous option '--n'", and the same should hold with "=value" attached. A truly unknown name should still say unknown. -0 without --unused should fail, and so should -0 with --missing or --json. --no-report with -o should fail. A run with --no-report should write no report file and print the "checked" summary.